The high-score file is handled too loosely. A file of any size is read in full just to find one short number. A save that fails does so silently. Replacing the file gives it a new owner and group and splits it from any hard links. A stored score the game does not beat still gets rewritten, and a float score can come out in exponent form. I want the best score kept reliably and the file disturbed as little as possible. Only the start of the file should be read, and a failed save should be reported once with its reason.

Today readWhole reads the whole file in 4096-byte chunks, however large it is. replaceWhole returns only a bool, so the caller cannot say why a save failed. Symbolic links are followed with a std::filesystem loop (followLinks, up to 40 hops). The draft gets the file's permission bits but not its owner or group. Renaming the draft over a file that has other names quietly breaks those links.

I'll rename the reader to readStart and cap it at a readLimit of 4096 bytes. The game's longest number is under fifty characters, and the rest of the limit leaves room for spaces a player typed before it. A `cut` flag says the file may go on past the text. The parser then rejects a number that runs to the end of cut text, because its tail is unread. Contents also carries a reason when the file is untouched, and replaceWhole returns strerror-style text, or an empty string on success. Link following moves to locate() in FilePlace.h. The draft template goes through /proc so it names the directory that was actually found. Owner and group are copied to the draft. Where that can't be done, because only root could set that owner, and where the file has hard links, I rewrite the file in place instead.

On the Score side, saves go through a small object. It prints to stderr once until a save succeeds, and it doesn't retry the same failed text, so a full disk isn't hit every frame. A stored score the game doesn't beat should stay as it is. Scores are written with to_chars in fixed format. Tests should pin that "250\n" and "  \n700 " survive unchanged. They should also check that readLimit-4 spaces followed by "1234567" counts as no readable number.